The long-progress window's count-down timer ticks every poll interval for the window's whole life, even when no count-down is running. That covers steps without a number, plain step counters, and the time after the operation finishes. The timer should tick only while a count-down is actually running, and stop otherwise.

Today the form starts CountdownTimer once in its constructor and never stops it. CountdownTimerTimer therefore keeps firing every COUNTDOWN_POLL_MS whatever the model holds. A count-down only runs when the current step's tag is non-zero. Also, per the updated comment, counting should stop once the operation ends. So the model should decide, and the view should just follow. I'd define running as m_countdownTag != 0 && !m_bFinished. The model tells the view through a new view call, which defaults to a no-op so that views driven by hand need nothing. The model sends it at every point where either input changes: in vShowCountdownValue after the text is sent, in vSetFinished, and in vAttachView so that a freshly attached view starts in the right state.

I'd rather not have the form inspect the model on each tick, because then the timer would still run. In the form, starting only when not active keeps the phase steady. This is fine because elapsed time comes from the model's clock, not from tick counts.

Tests should add the timer state to expectMirrors and extend the count-down cases. A note with 14 runs. A note without a number, a step counter, and a number after a count-down do not run. Finishing the operation stops the timer.